The decision engine's public names still use the old prefixed style: TKurs, TEntscheidung, TNotenzaehlung, TFachgruppe, TJahrgang, and the entry point EntscheidClick, which is named after a button click. Callers, tests and benchmarks should use plain domain names consistent with the rest of the code.

In this test file two spots touch the old names. `ja` lowers the grades in the `besser` slots and asks `Entscheider::EntscheidClick` for the decision. The randomized "Was fehlt?" test sets `kursM` and `kursE` through `TKurs::E` and `TKurs::G`. The engine header is being renamed as part of a wider cleanup. `TKurs` becomes `Kurs`, `TEntscheidung` becomes `Entscheidung`, and `TNotenzaehlung` becomes `Notenzaehlung`. `EntscheidClick` becomes `entscheide`, which says what it does rather than what triggered it. This file only needs to follow those renames.

I am renaming outright rather than keeping aliases or a forwarding `EntscheidClick`. Old names left behind would keep the inconsistency alive and invite new uses. The rename is purely mechanical, so the behaviour here stays the same: same loop, same distributions, same comparison against `sucheLangsam`. Any remaining callers elsewhere in the project still need a search for the old names.